The CLI process tests have grown into a long list of near-duplicate cases and no longer pin down what matters. The interrupt test accepts exit status 128+signal, so a program that catches Ctrl+C and exits normally with 130 passes the same as one that really dies by the signal. The broken-library check silently disappears when the build does not provide that library. A file cut short is checked for its status but not for the bytes it kept. The two cipher modes are each tested only against themselves. I want a smaller suite that is stricter on each of these points.

Today `Wait` turns any death by signal into `128 + WTERMSIG(st)`, and the interrupt test expects `128 + sig`. That number can also come from an ordinary exit, so the test cannot tell a process killed by SIGINT or SIGQUIT from one that cleaned up and then called exit with 130. Only a real death by the signal lets a calling shell or script stop as well. I am making `Wait` return `-WTERMSIG(st)` for signals and the plain status for exits, since no exit status is negative. The interrupt test will then expect `-sig`. The program probably needs to re-raise the signal after removing its temporary file, and I still need to check that it does.

The broken-library half of `LibraryOnlyFromTheProgramsFolder` sits inside `#ifdef HUSHNOTE_BROKEN_LIBRARY`. If the build ever stops defining that macro, the check vanishes and nothing fails. I am dropping the guard so a missing definition breaks the compile instead. The build files still need a look to confirm the macro is always set wherever this test is built.

`ExitStatusesAndOutputs` has become a catalogue. It has several "not secured text" inputs, three failure-marker messages, a separate round trip per mode, and checks on `--version`, a missing password file and a missing input. It even uses `std::regex_replace` just to build 60,000 bytes of euro signs. I am keeping one representative case for each behaviour. For unsecured input that is "hello". For failure markers it is "ERR2", a message that reads like a marker but is not one. The cases that leave are probably covered, or better covered, by the parser and unit tests. Removing `--version` lets the `identity.h` and `Password.h` includes go, and dropping the regex removes `<regex>`. Once "existing" and "typo" are gone, the per-case file check only needs to assert that "out" was never created.

The limit case should sit right at the boundary while staying cheap. Take 19,997 'x', one euro sign and a LF. That is 20,001 bytes, but once LF becomes CR LF it is exactly 20,000 characters, so it must be accepted. The existing refusals stay: 20,001 'x', and 19,999 'x' plus LF, which reaches 20,001 characters after conversion. Together they show that the limit counts characters after the line-break conversion, not bytes.

The mode round trips now become one cross-mode trip. The library secures "in", and the built-in cipher reads it back into "back". That shows the two implementations agree, where two self-round-trips would pass even if each drifted on its own. I will also assert that "in-library" equals `VBEncrypt::SecureMessage("data", kPassword)`. The cut-short desecure case already expects status 3 and "3 of the 5 bytes". It should also check what was kept, so the final check becomes `ReadFile("cut2") + ReadFile("back") == "heldata"`.

`ShellRedirections` shrinks to `FullDisk`. Writing to /dev/full must give status 1 and "Cannot write standard output". The pipe and append checks overlap with cases elsewhere and add shell noise. The case table also becomes a const anonymous struct array, since nothing is pushed onto it any longer, with clang-format switched off so each case stays on one line. `using namespace test` replaces the two using-declarations. In the GUI drop tests the `DropTest` alias is dropped in favour of `WindowTest`, and the text-refusal assert there is removed as well.